Tapping a file in a chat decides whether it could run a program and refuses to hand such files to the desktop. Today the check gets two kinds of file wrong. Windows scripts, registry files and shortcuts (.vbs, .js, .reg, .url and similar) are handed over whenever the type database calls them text. That matters because a compatibility layer on the machine may run them. Ordinary notes, on the other hand, are refused when they happen to begin with words a Perl program begins with. Windows runnables should be refused whatever their case or content, and plain notes should open.

Right now `canRunAProgram` does three things. It returns true for a head starting with "#!". It then guesses a content type from the name and asks `isRunnableType`, which wants `g_content_type_can_be_executable` and rejects anything that is a `text/plain`. If the head is not empty, it also guesses a type from the content and asks the same question. Both failures come from trusting the database. By name it types several Windows runnables (.js, .vbs, .reg, .url) as text, so they slip through unless a compatibility layer has registered its own type for them. By content it matches signatures such as "use strict" or "BEGIN {", so a markdown plan, a CSV or an SQL file can read as Perl and be refused.

I don't want to keep patching the database's answers. For Windows files, the name is what the compatibility layer acts on, so I'll refuse by extension. `hasWindowsRunnableExtension` takes the text after the last dot, lowercases it with `Text::lowercase` (this needs the foundation Text header), and compares it against a fixed list: programs, installers, scripts, shortcuts, registry and URL files. A name with no dot has no extension. A name ending in a dot gives an empty extension that matches nothing. Lowercasing covers "SETUP.CMD" and "screen.Scr".

For content, I'll drop the database sniff entirely and check only the starts that really mean "runnable". "#!" is run by the kernel through the interpreter it names. "\177ELF" covers programs, libraries and AppImages. "MZ" marks a Windows program, and "[Desktop Entry]" marks a launcher. Any other text is judged by its name, through the by-name guess, which stays as it is. The empty-head early return goes away because the content guess it guarded is gone.

The tapped-opening test should pin down both sides. Each Windows extension must be refused even with an empty head or text-like content, and that includes mixed-case names and a .lnk whose head is "L" followed by NULs. Files named .txt, .md, .csv and .sql must open even when their content contains "use strict", "BEGIN {" or "=pod". The existing cases, such as budget.xlsx, readme.txt and figures.json opening, must keep passing.